An access file name that contains a NUL character silently opens whatever file is named by the text before the NUL. Loading it should fail with a clear error instead. The engine should then record no file name at all for the failed rules, not a path built from the truncated name.

In TRecordEngine::LoadAccessFile, a failed load lands in the EEngineError catch. There the engine installs an empty TAccessRules and sets its FileName to ResolvePath(Name, CurrentFolder()) unless Name is blank, then rethrows with a note that the user may only read. LoadAccessRules is about to refuse names holding a NUL, through a CheckFileName call made before it resolves the path. So this catch is now reached for such names too. Without a change here, the fallback would still resolve the name, and ResolvePath treats it as an ordinary filesystem path. That would leave FileName pointing at a path that looks like a real file and is only the truncated part.

I could call CheckFileName again here, but it throws, which is wrong inside the handler. A plain find('\0') beside the blank check is simpler and leaves FileName empty, the same as a blank name. The schema loader gets the same guard. A test should load an access file name with an embedded NUL. It should check that the error shows only the text before the NUL and that FileName ends up empty.